When the command library refuses a call outright, the desktop app neither notices nor says so. Picking a device the library won't open leaves the wait cursor spinning forever, with no message. The pages also act as if the device were being opened or closed. Requests to abort, disconnect, or query signal and PIN status fail silently too. Every refused call should be reported to the user in a message box. No wait cursor should be left behind, and the pages should reflect what actually happened.

Right now ZelvaneDlg::EstablishDevice and TerminateDevice call BeginWaitCursor and then fire CmdApi_EstablishDevice or CmdApi_TerminateDevice, ignoring the result. The cursor only ends when the library's record comes back. If the library refuses, no record ever arrives, so the cursor stays up and the user hears nothing. OnPowerBroadcast also drops the result of the terminate on suspend. I'll make both methods return bool. On refusal they end the wait cursor themselves and report through the shared CallAccepted helper, whose box reads "Error: X was refused by the library." For a refused establish, the device was never opened, so I also call OnDeviceLost on the connection and SIM pages. That puts them in the same state as having no device, and picking the same name again asks again.

The connection page needs the return value. When a terminate is refused, it reselects the device that is still open in the combo. The other CmdApi request calls on the connection and SIM pages get wrapped the same way. Tests should pin down several things. A name the library rejects, such as an over-long name or one with a control character, ends the wait cursor at depth 0, shows one box, and leaves the page in its no-device state. After unregistering, abort, disconnect and terminate are each reported and leave the page state unchanged.